Several storage and calendar tests wrap a real SQL connection so they can interfere with its commit, for example by losing a commit or holding it at a gate. Each wrapper spells out by hand a pass-through for every other connection method. The copies have already drifted: one forwards the deferred-write methods and another does not. Any new virtual on the connection interface has to be added to each wrapper. Test wrappers should pass through everything they do not override, so each wrapper states only the behaviour it changes.

Right now LossyCommitConnection in the calendar module tests derives directly from sql::Connection. It holds the wrapped connection in an m_inner member and writes out one-line forwards for dialect, executeScript, execute, select, beginWrite, beginSnapshot, rollback and isBroken, just so it can override commit. GatedConnection in the save-batch tests does the same thing, and it also forwards deferWritesToCommit and executeLater. The lossy wrapper leaves those two out, so it probably falls back to whatever the base class does by default instead of reaching the real connection. That silent gap is exactly the risk of copying these forwards by hand.

I'll put one shared test base, test::ForwardingConnection, in forwardingconnection.h. It owns the inner connection, forwards every virtual to it, and exposes it through inner(). I considered keeping the wrappers as they are and only adding the missing forwards, but that fixes today's gap and leaves the next one waiting. Both wrappers now derive from the base, construct it with the moved inner pointer, drop m_inner, and override only commit, calling inner() where they used m_inner.

The commit logic stays the same. The lossy wrapper still exchanges m_loss back to None. On AfterCommit it commits, on BeforeCommit it rolls back, and in both cases it then throws CommitOutcomeUnknown; otherwise it commits normally. The gated wrapper still passes the gate before it commits. I need to check that the base forwards deferWritesToCommit and executeLater and keeps rollback noexcept. The existing tests already cover lost commits and gated batches, so they should pass unchanged. The only change in behaviour is that the lossy wrapper now forwards deferred writes.